The editing-state tests pin each settings field to one exact integer type through compile-time type checks. That says nothing about whether a field can actually hold the values its range check accepts, and it would fail for no good reason if a field's type were widened. It also leaves out the output size, DPI and template index. I want a test that shows every numeric field with a checked range can store both ends of that range and read them back unchanged, and that such a state passes validation. A field that is too narrow, or unsigned where negatives are allowed, must be caught.

Right now the FieldWidths test uses static_assert with std::is_same_v on each field. The reflection, shadow and object fields must be uint8_t, ReflectionBrightness and CurrentSource must be int32_t, and ShadowColor must be TColor. The two flags must be one byte each. The only runtime check stores -50 in ReflectionBrightness and reads it back. So the test fixes how fields are declared, not what they need to do. OutputWidth, OutputHeight, OutputDpi and TemplateIndex are not covered at all.

The real requirement comes from the range checks for outside input. Whatever ValidateEditingState accepts, the field has to hold without wrapping. The ranges probably live in a table that FindSettingRange looks up by name. That gives me each field's Min and Max, so the test can follow the table instead of repeating types by hand. I could add more static_asserts for the missing fields, but that only pins more types and still doesn't compare them with the ranges. Driving the test from the range table means it follows the bounds if they change.

For each field I need a getter and a setter that I can pass around generically. A small macro builds a case from the field name. It stringizes the name for the lookup and adds two captureless lambdas. One widens the field to int64_t, and the other casts an int64_t back with decltype of the field. int64_t holds every bound, whether from uint8_t or int32_t fields, including a negative minimum such as the brightness one. For each case I write Min and then Max into a fresh default EditingState, read the value back, compare, and expect ValidateEditingState not to throw. A fresh state each time keeps the other fields at their defaults, and DefaultStateIsValid already covers those.

Edge cases: the field name must match the table key exactly. An ASSERT_NE against nullptr, with a SCOPED_TRACE naming the field, makes a mismatch obvious instead of a crash. The flags and ShadowColor have no numeric range, so they leave this test; a bool or colour does not fit the min/max idea. If a field is unsigned but its range minimum is negative, the cast wraps and the read-back differs. That is exactly the failure I want reported. After this the <type_traits> include has no use, and the header comment should say "field ranges" rather than "field widths".

The test should pin down three things for all thirteen numeric fields: every range name the test uses exists in the table, both bounds survive a store and a load unchanged, and a state holding either bound passes validation. I'm not touching EditingState's declarations here. If any field is currently too narrow for its range, this test will show it, and that declaration would need a separate look.